Several dialog source files each define their own file-local helpers with the same names, such as a section constant, an Alt-key mask and a button enum. When these files are compiled together into one translation unit, the names clash and the build fails. The Find dialog should build cleanly alongside the others. It should also use the toolkit's shared Alt-key mask instead of its own hard-coded copy, and its behaviour should stay the same.

The Find dialog keeps two private constants in an anonymous namespace. `kSection` is "Find", and it is passed to `WindowPlacement::RestoreFormPosition` in `Form_Load` and to `SaveFormPosition` in `Form_Unload`. `kAltMask` is 4, and `cboFind_KeyDown` uses it twice. On Down, if the Alt bit is set, the handler returns so the list can open. On 'L', it calls `calendarOrCalculator()` only when `shift` equals exactly the Alt mask. Anonymous namespaces only separate files that are compiled on their own. The Replace, About, payee-list and add-qualifier dialogs declare `kSection` too, and Replace also has `kAltMask` and a bare `Button` enum, so merging these files into one unit probably breaks on redefinitions.

I'll rename the section constant to `kFindSection` and keep the string "Find", so saved window positions are still found. The other dialogs get matching renames. I'll drop the local mask in favour of `kv::shiftmask::Alt`. I still need to confirm that its value is 4, or the Alt+L and Alt+Down handling would quietly change. I considered leaving these files out of the combined build, or wrapping each file's helpers in a uniquely named namespace. Giving the constants distinct names is smaller and easier to read. Tests should check three things: Alt+Down does not move focus to `chkFind(1)`, Alt+L opens the calendar while Ctrl+Alt+L does not, and the form position round-trips under "Find".